Stopped changes need better recovery. When the user says another computer has stopped working on a change, that computer's bare temporary files are still not treated as leftovers, so they stay behind. A pending export is recorded only by its key, so a later start cannot tell which files it was writing or whether those on disk hold its bytes. A folder that exists but holds nothing of the change is not seen as missing, so the change is not looked for where its folders moved. Records should name their writer, and pending runs should say what each file must contain.

Today a record in the journal holds its state, the computer, whether it is this machine, the date and the owning account, but not the writer itself. So when Preguntar returns true for a change of another computer, nothing can say which temporary names belong to that writer. The temporary-file code already builds a writer's signature from an Escritor::Autor for this process. I can factor that into a form that takes any writer and keep a set of settled writers whose bare temporaries count as leftovers. For that, the record needs an autor. I make it std::optional because records of the earliest versions never wrote one, and those must still load. The Preguntar comment should state the new consequence.

For exports, the pending table kept only a key, and Decidir also wrote a discard entry. I want the pending row to carry the folder of the change and, for each file, its destination and the SHA-256 of its bytes. A later start can then check a waiting file against what the run wrote. Cambio needs two accessors for this: Cuantos, the file count, and Huella(i), the hash of file i while it is still temporary and empty once it has its name. I hash by reading back through the descriptor the temporary was written with, which is why it is opened read-write now. Reopening by path could read something other than what was written.

Fin::espera also needs to widen. A folder can exist yet not be the change's, for example a different stick mounted at the same path. ENOENT should cover a folder with no mark or file of the change, not only an absent one, so that Reubicar looks at the candidates from donde. I update Reubicar's comment to say "not found where it recorded them".

Edge cases include a record with no autor, where nothing can be marked as left. Huella can come back empty when the bytes cannot be read. A destination holding spaces or newlines has to be percent-encoded so it survives the stored line format. Tests should check that Huella matches the written bytes and is empty once the name is taken, that a settled writer's temporaries are reported as leftovers, and that an old record without autor still loads. They should also check that a present but foreign folder yields espera and gets relocated.